In the browse window, the filter text box beside the file list can shrink until it is unusably narrow when the window is made small. It should always stay wide enough to show a full date or a number that someone types to filter by.

Right now frmBrows creates m_Text1 as a plain QLineEdit with only an object name. Nothing gives it a floor on its width, so when the window is narrowed the layout squeezes it, and a typed date or number gets clipped. What I need is a minimum width set on m_Text1 itself. I would rather measure it from the widget's own font metrics than use a fixed pixel count, because a fixed value breaks under other fonts and DPI settings. So I measure horizontalAdvance of a sample string made of a full date plus a short number, "2026-12-06~555", and add 16 pixels for the frame and padding.

One side effect is that the window's own minimum width can now grow. The surrounding layout and the nearby buttons, m_Command2 and m_Command1, probably still need a look for how they behave at that minimum. A test should set the window to a very small width and check that m_Text1->width() stays at or above the computed minimum.